The firmware update hands back a plain int, and 0 means both "succeeded" and "failed, and the user was already told". Callers such as the command-line runner can only tell those apart by counting console messages, and failures lose their code. The result should say directly whether the update succeeded, the failure's code, and whether the user has already been told.

Today UpdateFirmware returns an int. Early failures hand back their step code for the caller to report. Later failures go through reportFailed, which shows "Firmware update failed !" and returns result::kOk. So 0 is ambiguous. RunFirmwareUpdate works around this by comparing informationCount before and after, then guessing kFile or kExchange from whether the image is empty. writeConfiguration also collapses its failure to a bool, which drops the code. I want UpdateFirmware to return an outcome with succeeded, code and told. That is clearer than adding an out-parameter or a sentinel code. reportFailed will take the step code. writeConfiguration will return an int, with kConfigMismatch when the read-back differs. An unusable image will be told with kBadReply.

The test fixture's update() helper has to return the outcome type. It needs a PrintTo in the firmware namespace so gtest prints a readable value when a check fails. The printout shows the code in hex and whether the failure was told or left to the caller. The tests should pin down three cases. Success gives Succeeded. A missing device gives LeftToCaller(kNoUpdateDevice) with no message shown. An empty or oversized image gives Told(kBadReply), shows one "Firmware update failed !" message, and never opens the device.